When a book's text stops at a NUL byte well into the file, the warning about the bytes left out is not translated: Polish readers get English. English readers see "1 bytes … were" where "1 byte … was" belongs. The warning should be correctly pluralised in the reader's language.

Warn passes its count to Translate as static_cast<int>(std::min<std::size_t>(loaded->bytesAfterNul, INT_MAX)) inside the call itself. lupdate probably passes over a call whose count holds a template's angle brackets, so this message never reaches the catalogues. Without an entry there is no Polish text and no English numerus forms. I could reword the source string as "%n byte(s)", but that only hides the problem. Instead I'll compute the clamped count into a local int before the call, so the call lupdate reads is plain. ReportFailedBooks has the same static_cast<int> inside its Translate call, so I'll hoist that count too. Then the catalogues need regenerating, with English singular and plural forms and Polish forms filled in.

The test should use a book long enough that the NUL falls past the binary probe. That way the book is loaded with a warning rather than refused. The run should still exit 0. The test should compare the exact English and Polish stderr for a count of 1. The singular "1 byte … was" can only come from the catalogue, so a passing test proves the message was extracted.